The hand-written retranslateUi functions for our screens diverge from what Qt's uic would generate. They ignore the root widget, so the window title is never reset, and some also skip resetting empty page and number labels. They should mirror uic output, so that retranslation leaves the same state everywhere.

Right now the time zone screen's retranslateUi takes the root widget as an unnamed parameter and only sets the contents of labelName_4 and lblDaylightSavings through QCoreApplication::translate. A uic-generated retranslateUi would also call setWindowTitle on the root, and here it would be an empty QString. Leaving that out means these forms are not equivalent to the generated ones. I'm naming the parameter root and adding root->setWindowTitle(QString()) ahead of the label translations.

The same fix goes into every hand-written form (StartupScreen, PinClass, SettingsScreenClass and the others) so they all behave consistently. Some forms also have labels that uic would reset to an empty string, such as labelPage and labelNumber, and those get explicit setContent(QString()) calls. I'm keeping this as a per-form edit rather than moving it into the Form template, because the forms differ in which extra labels they clear. A test should check that after retranslation the root's windowTitle is empty and the translated label texts are unchanged.